The particle group struct still names its particle list `particles`. Most members across the codebase use the `m` prefix for data members, and this one does not match. It also reads like a local variable in loops such as `entry.second.particles`. The list should follow the same member naming convention as the rest of the code, in the struct and at every place that touches it: the particle system, the scene-effect reach code and the tests. Particle behaviour must not change. The point is consistency, so a reader can tell members from locals at a glance.

`CParticleGroup` holds a `std::list<CParticle>` in emission order and a vector of group-only actions. Inside `CParticleSystem`, many places reach the list through the group: `Emit` pushes into it, `SetColorForEach` and `Draw` walk it, `EnumParticles` sums or reads its size, `AdvanceParticles` updates each particle and then removes the dead ones with `remove_if` on `mDead`, and `RunSystemActions` and `RunGroupActions` apply actions to each particle. The member is the odd one out. The particle itself already uses `mDead` and `mLifetime`, yet the group's list is a bare `particles`, which is hard to tell from the local reference of the same name in `AdvanceParticles`.

The fix I want is a plain rename to `mParticles`. An accessor would be the other choice, but `Groups()` already hands out the map and the tests reach into `.at(n)` directly. Adding a getter would widen the change for no gain. `CParticleGroup` stays a struct with a public member, and only the name changes. I keep the local `particles` reference in `AdvanceParticles`, since it is a local and the new prefix now sets it apart. The `actions` member of the group is left alone here, so this stays narrow.

Every reader has to change with the struct, or the build breaks. That means the reach helper that collects image rectangles from visible particles, and the fire, spread and particle-system tests that index into `Groups()`. That file's other members, and other members that are also called `particles`, get the same prefix in the same sweep, but those are separate fields. The compiler catches any reference I miss. No new test is needed: the existing checks on colours, counts and lifetimes, read through the renamed member, already pin down that behaviour is unchanged.